The video view tests only cover a transform that hands back a picture in exactly the kept size and pixel format the view asked for. Nothing checks what happens when the transform returns a picture whose own format differs: another size, another pixel format, or no format at all. The views should read such a picture at most at its own size, and only when its pixel format is the one they asked for, both when it first arrives and when it is kept across a re-open. We want shared test support so every view's tests can pin that down the same way.

The shared kept-picture fixture can open a view, send a kept picture and re-open it, but the transform always returns what it was given. To test a transform that answers with its own picture, I give the fixture a way to make the last transform hand back a chosen GuardedFrame. It attaches the frame to that transform's m_spOutput, so the fixture takes the reference and the same picture comes back whatever frame goes in. GuardedFrame also needs a no-format mode: GetVideoFormat first clears the out pointer and then returns E_NOTIMPL when m_bNoFormat is set. Rgb32 takes a pixel-format code instead of a bottom-up flag, so a test can build an RGB picture in a pixel format other than the one asked for.

I describe the cases once, as a table of OwnPicture rows shared by the view suites: shorter (160×16), narrower (32×120) and larger (320×240) in the pixel format asked for, plus same-size rows in another pixel format and with no format. Readable() is true only for the first three. The window is 320×240, so the larger row fills the picture area exactly. The rows also hold across a re-open onto kReopenSizes[0], a format of another aspect. A PrintTo prints each row by name so the parameter values gtest prints in test output stay readable. Each suite, such as DDVideoOwnFormat, should check that readable rows show scaled and that unreadable rows show black.